One entry in the ShortenFileName test table sits on a single line that is longer than the surrounding code's line-length style. It should be wrapped to match the formatting of the neighbouring entries, so the test file reads consistently and passes format checks. Behaviour must not change.

The table for CutsTheNameKeepingTheExtensionAndWholeCharacters holds input path, limit, and expected result per row. The row that checks that a cut landing inside the omega drops the whole character runs past the column limit, probably the one the formatter enforces. The other rows fit on one line, so this one stands out. The fix is only layout: break the row after the limit argument and put the expected string "/m/" plus fifteen 'a' plus ".aac" on a continuation line, lined up one column past the opening brace.

I keep the values exactly as they are: the input built from fifteen 'a', the omega and "bbbb.aac", the limit of 20, and the expected output. The comment above the row stays. No assertion changes, so the test pins down the same case as before: a truncation that would split a multi-byte character after byte 15 drops that character and keeps the extension.